The confirmation box that appears before settings are written to the device is hard to read. Each change is listed as "[Page] Caption: from -> to" using the raw stored values. A drop-down shows up as an index number, a check box as 0 or 1, and a row in a table is not named by its row. Passwords are printed in clear, where anyone nearby can read them.

The box should read the way the pages do:
- each page's caption, with that page's changes beneath it;
- a choice shown as its item text;
- a check box shown as "ticked" or "not ticked";
- table rows shown by their number;
- passwords shown as hidden.

Long lists must still be cut short so the box's buttons stay on screen.

Right now write_question builds one line per change, up to kShownChanges (16). For each change it looks up the Setting, takes page_caption of its page and setting_caption, falling back to the key name. It prints from and to through a local shown_value, which only turns an empty string into "(empty)". So a choice appears as its stored index and a check box as 0 or 1. Two rule rows with the same caption cannot be told apart, and a password is printed as typed.

The knowledge of how a value looks on a page belongs with the registry, not in this dialog file. The command-line change_line needs the same thing. So I rely on the shared shown_value, shown_change and changes_by_page in the registry code. They give me each page's changes in order of first appearance, with the row-and-caption name, both values as shown, and a secret flag. This file then keeps only presentation: the page caption followed by a colon, then an indented "name: from -> to" under it. A secret value becomes "(hidden)" unless it is "(empty)", because the fact that a password is being set or cleared is still worth showing. page_tree.h is no longer needed here.

The cap now has to count lines, not changes, since page captions take lines too. I keep a qsizetype kShownLines of 16 to match QStringList::size. Past that, I cut the list to 15 lines. If the last line left is a page caption, I drop it, so no caption stands without a change under it. I then count the indented lines to learn how many changes are shown, and the "... and N more." line reports count minus that number. The "N settings will change:" header is prepended only after the cut, so it does not use up one of the 16. The empty-preview wording and the trailing question stay as they are.

The tests need updating:
- The existing write tests expect the old "[Radio] Callsign: ..." text and must switch to "Radio:" followed by the indented lines.
- A new test should cover a choice showing item text, a check box going from ticked to not ticked, a numbered rule row, several pages in first-seen order, and a password showing as "(hidden) -> (hidden)".
- The truncation test should be revisited to check that the line cap holds, that no caption is orphaned at the cut, and that the "more" count is correct.